When the dispatcher is showing a language that a newly loaded language file does not have, things go out of step. For example, it shows the third language and the file has only two. The components fall back to the file's first language, but the dispatcher keeps its old active language and language name. Later changes can then fail or act on a language that no longer exists. This happens when loading a file, when a component links to a dispatcher that has a file name, and when loading a binary stream. Afterwards the dispatcher should show the same language as its components, with a name taken from the file, so that switching languages works again.

In LinkComponent, when a component loads the dispatcher's file, the dispatcher copies only the names and the count into FLangNames and FNumOfLanguages. LoadAllFromStream does the same for the first linked component. FActiveLanguage and FLanguage are never touched. If the active language was above the file's count, the dispatcher keeps pointing past the end. It also keeps a name the file doesn't contain, while the loaders have already moved each component to language 1. LoadAllFromFile goes through SetLangNames and SetNumOfLanguages, and those probably push the dispatcher's current language to the components. Its old language name isn't among the new names, so the components would refuse it. That is probably where a load or a later link fails.

For the two places that assign fields directly, I'll write one helper shared by LinkComponent and LoadAllFromStream. It copies names and count. If FActiveLanguage is above the new count, it takes the component's ActiveLanguage(). It then sets FLanguage from FLangNames, but only when the index is between 1 and the name count, so an empty list can't be indexed. I'm keeping direct field assignment here rather than switching to the setters, because that is how these paths already work, and the component has just finished loading. In LoadAllFromFile I keep the setters, but first I pull FActiveLanguage back to the first component's language whenever it exceeds that component's NumOfLanguages(). The setters then work with a language that exists in the file.

Tests should start a dispatcher at language 3 of 3 and load a two-language file. Afterwards the dispatcher and every component should report count 2, active 1 and the file's first name. A caption should show that language, and switching to language 2 should still work. The same should hold when linking through the file name, when a second component links without error, and when reloading from a saved binary stream.